In the NoDriveDialog constructor, the local variables still carry generic numbered names such as image1 and label1. These names say nothing about what the widgets are, which makes the code harder to read next to dialogs that are being given descriptive names. Rename the locals after their role: the warning icon, the heading label, and its font. The dialog's look, behaviour and widget object names must stay exactly the same.

Right now the constructor makes a TextPicture called image1 that shows ":/icons/warning.svg". It then makes a QLabel called label1 with the "Additional Files Needed" text. Its font is copied into a local named heading, which is made 9.75pt, bold and underlined. The naming is confusing: "heading" names a QFont, not the heading widget, and the numbered names only echo the object names. I am giving the same treatment to other dialogs, such as the rename prompt in RenameDialog and the title-strip buttons in MainWindow. So here image1 becomes warningIcon, label1 becomes heading, and the font local becomes headingFont. That way "heading" refers to the label itself.

The object name strings "Image1" and "Label1" must not change. Tests and lookups probably find widgets by those names, and the new MainWindow test relies heavily on given object names. So I rename only the C++ locals, not the QStringLiteral or const char* arguments passed to the constructor or to the label lambda. The geometry values, the icon path and the font settings stay exactly the same. No new test is needed, because nothing visible changes. Any existing test that looks up "Image1" or "Label1" on NoDriveDialog should still pass without edits. The lambda and the Label2 call do not change.